Choosing a serial device for a comm port in the options dialog rewrites the whole ini file. Comments go, spacing and line endings change, and every other group is reformatted. Users keep camera, guide and sky settings in that same file with their own notes, and one pick should not wreck them. Picking a device should touch only the one line for that port. It should append the serial group if the file has none. It should leave the file untouched when nothing changes. Reading the mapping must keep working as before.

Right now serialDeviceFor and setSerialDeviceFor both go through QSettings with the key "serial/port%1". Reading is fine. On writing, though, QSettings re-serialises the whole file on sync. It drops comments like "; my rig", drops trailing notes after a value, turns CRLF into its own endings and reorders groups. That is why a single device pick reshapes the user's file. Keeping QSettings with a sidecar copy would not help, because the rewrite is built into how it works.

I'll instead read the file's raw bytes and use the line-preserving ini helpers, iniValue for reading and withIniValue for writing, with group "serial" and key "port%1". The writer should replace only the matching line, or insert it after the last entry of the group, or append a new "[serial]" group. Passing nullopt removes the key, which covers the case where the trimmed device is empty. If the file exists but cannot be opened I return false, so I never write over content I couldn't read. A missing file simply starts from empty. If the new bytes equal the old ones I return true and skip the write. Otherwise writeWholeFile does the write, the same routine the picture saver now uses, which probably keeps the file's mode and links.

Tests should pin down several things. A CRLF file with comments and other groups, where port2 is added and port1 is then changed, should come out byte for byte as expected. A file without the group should get "\n\n[serial]\nport3=..." appended. Reading should still find "/dev/ttyUSB0" behind the "port1 = ... ; comment" line.